The random program generator only tests plain sequential code. Costatements, cofunctions, waitfordone, yields and waitfors, and the memory and index-register directives, are never exercised by it. I want each generated program to also run in a concurrent form that must print the same output. It should be covered in CI and be reachable from the randprog command.

Right now the generator builds programs with a fixed set of shapes. CI runs three fixed seeds with every shape except those named in kCiWithout. "./kx randprog N [--first SEED] [--without SHAPE,...]" sweeps N seeds, and KX_RANDPROG_TRACE=1 prints the checksum after each mixing or storing step. Nothing in it touches the concurrency constructs, which are a separate and likely fragile part of code generation. A program whose output is already known is the natural oracle for them. If I rewrite it concurrently and keep the values the same, it has to print the same result. So I'd rather derive a concurrent rendering of the same program than write a separate generator.

The rendering puts main's statements in a costatement. A share of the functions become cofunctions, some of them indexed, and they are called through "waitfordone". Yields and waitfors go between statements only where they change no value. I compile each form as written and also under "#memmap xmem", "#class static" and "#useix", on every processor variant and on the Vireon 3000 with separate instruction and data spaces. The edge cases to watch are the same ones the header already names for sequential code: calls as their own statements, variables set before they are read, and loop counters that nothing else writes. Those should probably carry over unchanged. CI gains the concurrent forms of two more seeds, and randprog gets a --concurrent flag. The header comment needs to describe all of this.